On the built-in information page, listing the ways on from the current page misses the items: the page's buttons are not listed because they have no hotword. Every item's button there should be offered as a choice, so a reader or test can follow it like any other way on.

ListChoices currently walks the page's hotword table and emits a PageChoice for each hotword that has a control, then appends the armed NextArrow and PreviousArrow. The built-in information page (HasPage treats it as present even without text) shows one button per item, and those buttons do not come from hotwords, so nothing produces them. The fix is for ListChoices, on that page, to emit each item's button as a Button choice carrying its controlId, with hotword set to -1, the same sentinel arrows already use. I prefer reusing -1 over adding a new Kind, because Button already describes the control and callers act through controlId. Callers that index the hotword table on hotword must check for -1, and that still needs a look. A test should list choices on the information page and expect one Button per item with hotword -1 and a correct controlId, followed by the arrows.